Scrolling background painting goes through the general wrap-around blit, which carries an extra "alike rows" argument only the background uses. Each painted row is still copied in two pieces split at the wrap point. I want the background painted straight from its few distinct rows, one contiguous copy per row, with the same pixels as before. I also want the general blit back to a plain source-to-target copy.

Right now blit_wrapped computes the start column gx and start row gy as (-shift) mod extent, folded into [0, extent). It then walks the target rows, counting the source row along instead of dividing. When given the optional alike table, it reads alike[from] in place of the source row, so the background's few distinct rows stay in cache. Every row is still two memcpy calls, one for the part from gx to the end and one for the wrapped part. The alike parameter also leaks a background-only concern into a general routine. The in-place rotation case already ignores it. I drop the parameter and let the background keep each distinct row stored twice over, so any shift is one run of w pixels. That is a single memcpy per row, which the two-piece split in the general blit cannot give.

The background then needs the same wrapped start arithmetic. So I pull the mod-and-fold into a small shared helper, wrapped_start, declared in the header, and use it in blit_wrapped as well. It relies on extent > 0. blit_wrapped probably guarantees that through drawable(), but that still needs a look, and the background path has to check w and h itself. Negating the shift in 64 bits keeps INT32_MIN well defined. Other callers of blit_wrapped that pass a fourth argument probably need updating. A test should pin down that the background painting matches blit_wrapped pixel for pixel across positive, negative, oversized and extreme shifts. It should also check that wrapped_start always lands in [0, extent).